Two test suites each carry their own private copy of the code that builds a print file for the test RIP driver: the "TIGD" tag, width, height and plane count, then the plane lines at one bit a pixel. The copies have drifted. The ink dialog tests fill lines with an ad hoc byte sequence, while the image source tests use the shared fill pattern. I want one definition that both suites use, so the file format and its contents stay consistent. It also needs to build very large files quickly.

The ink dialog test file defines a file-local `DriverFile` that writes the 16-byte header and then pushes back `y * 7 + p * 3 + i` for every byte. The image source test file has its own `DriverFile` with the same header. That copy builds a temporary vector per line, fills it with `FillPattern`, and appends it. The format is identical, but the payloads differ, and any change to the driver's format would have to be made twice. The dialog copy is also a poor fit for `large.tig`, which is 8000 by 20000 with one plane, about twenty million bytes pushed one at a time. It does reserve first, at least.

I plan to move one definition next to `CTestFolder` in the pellow test-folder support, since both suites already build their fixtures around that folder and add the file through `AddBytes`. I'll declare it in the header with a comment describing the format. I'll standardise on `FillPattern` rather than the dialog's arithmetic, because the source tests probably compare pixels against that pattern, while the dialog tests only care that a readable file of the right size exists. The implementation sizes the buffer once to 16 plus bpl × height × planes and fills each line in place, so it makes no per-line allocation. The test-folder source then needs `<cstring>` for `memcpy` and the header that provides `FillPattern`, probably the print writer. The dialog test needs to include the test-folder header.

Both call sites switch to the shared function. The anonymous namespace in the dialog test stays, because it still holds the fixture. The existing tests are the check. The driver tests should still read a.tig, b.tig and nostart.tig with the expected pattern. The dialog tests should still open small.tig and still see a worker running long enough on large.tig.